Game-wide state lives in loose globals such as gameState, lastFrameTick, score and currentUser. Any code can touch them, and nothing shows which ones belong together. Group them into a few named state records so ownership is clear. Every reader must keep behaving exactly as it does now.

The autoplay switch reads the loose global gameState in four places. It compares it with autoplay->stateSeen and logs it when it changes. It also holds the autoplay player's next arrow key only while the state is GS_PLAYING and no demonstration is running, and holds 0 otherwise. Across the project, the flow globals (gameState, inLevel, minimapVisible) are moving into a gameFlow record. Frame timing (frameTime, lastFrameTick, frameNumber) moves into frameClock, level counters (score, livesCarried, gameClock, levelEndTime, levelNumber, extraLifeTime) into levelCounters, and currentUser into profileState. I am keeping the flat globals as fields of those records rather than adding accessor functions. That keeps every read and write a mechanical rename and changes no control flow.

Here that means switching to gameFlow.gameState in all four spots. The logic stays identical: the AttractModeRunning guard and the early return when autoplay is empty are unchanged. Every other file that uses these names must change in the same step, or the build breaks. That includes the attract mode, the hero, the board update, the benchmark stage, and the gameplay and allocation tests. The existing tests, which assert on gameFlow.gameState, should still pass and pin down that behaviour is unchanged.